The Diagram Options sheet has to hand edits back to its target in several separate calls: take a section, then refresh, then lay out again or rebuild. Each caller has to get that order right. The window's options object also re-measures the relationship columns itself through the painter, so the document never learns that its settings were taken. Instead, each step of the sheet should hand its edits over once and see them shown. The document should re-measure and tell its observers, the scroll position should be kept, and the program-defaults target should just store what it gets.

Today IDiagramOptionsTarget offers TakeSettings with a single section, plus RefreshDiagram, ApplyGeneralOptions and RelayoutDiagram(keepScroll), and the sheet strings them together. In CRelTreeOptions, RefreshDiagram reloads the document's text scheme. If there is a tree, it also has CRelTreePainter place the relationship columns again; either way it then invalidates the window. RelayoutDiagram saves the scroll origin, calls RelayoutAll, optionally restores the origin, calls ExtentChanged and invalidates. Measuring therefore sits in the window's options object, and the document only copies settings. CDiagramDefaultsOwner carries three near-empty overrides just to satisfy an interface shaped around a window.

I want one hand-over per step, with each call showing what it took. TakeSettings gets a list of sections. TakeDimensions takes dimensions and fonts and lays out. TakeGeneralOptions takes the general section and rebuilds. The window's versions pass straight to matching CDiagramDocument methods. The document copies the sections, notifies observers, reloads the text scheme and, when it has a tree, notifies that the settings were taken. That way whatever re-places the relationship columns reacts to the document rather than being driven from here, and CRelTreeOptions no longer needs the painter at all. I still need to check that the painter or the window actually observes that notification and re-places the columns, or the descriptions will be measured on stale fonts. I also drop ExtentChanged from IRelTreeOptionsView and rely on the scroll bars following at the next paint. The window's paint path needs a look to confirm it does that.

Some behaviour carries over, and some needs care. ApplyGeneralOptions stays on CRelTreeOptions as a plain public method, because restoring general options probably still needs it without a hand-over. It keeps the All Relatives spouses and either centres on the root when the type changed or restores the scroll origin. TakeDimensions always keeps the scroll origin now, so I should check that no caller relied on keepScroll being false. If the layout fails, it still shows the memory-error message box and returns false without touching the scroll. With no tree, the document must still copy and reload the scheme but skip the measuring notice. The defaults owner now copies every section it is handed into the default block and reports success from TakeDimensions.

The recording target in the tests has to follow. It should copy each listed section and count a refresh per hand-over. TakeDimensions should copy the dimensions and fonts sections, count a relayout and return the configured result. TakeGeneralOptions should copy the general section and record typeChanged. Tests should pin down several things: a multi-section hand-over lands every section and refreshes once, a failed dimensions step reports false, and the type-changed flag reaches the general step unchanged.